When a save is killed partway (crash, forced quit, power loss), the hidden temporary file it was writing beside the target stays in the folder for good. These files pile up and confuse users. Later saves should clear what earlier, dead saves of the same file left behind, without touching a save that is still running in another process. Separately, saving a set of related files should be all or nothing: if any of them cannot be fully written, none should replace its target. A target that is a directory should be rejected before anything is written.

Today writeWhole does everything in one pass. It checks the target, creates a Temporary beside it, writes, fsyncs and closes. Then it either renames the temporary over the target or, for CreateNew, moves it without replacing. If the process dies anywhere before the name is taken, the Temporary's destructor never runs and the hidden file stays. There is also no way for a caller to write several files and decide to commit only after all of them have succeeded.

For the leftovers, the hard part is telling a dead writer's file from one another process is still writing or is about to rename. Age or mtime would misjudge a slow writer. A pid in the name would break the naming and can be reused. I'll have Temporary take an exclusive flock on its file and keep it while the object lives. The writer's own descriptor is closed before the rename, so the lock has to sit on a dup'd descriptor held in the Temporary. The cleanup then opens each candidate O_RDONLY with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. If it gets the lock, nobody alive holds the file, and it unlinks it.

There is a window between the O_EXCL create and the flock. In that window another process's cleanup could lock and unlink the brand-new file. So after locking, the creator fstats its descriptor. If st_nlink is 0 the file has been unlinked, and it drops that name and tries another. The cleanup also needs care. It lstats first and skips anything that is not a regular file. After opening, it compares dev and ino with the lstat result, so it never unlinks a file that was swapped in between the two calls. Names must match the Temporary pattern: a dot, the name, a dot, eight hex digits, then ".tmp". When a target is given, the prefix is the dot, the first 40 characters of the target name, and a dot. I need to confirm that this matches how Temporary truncates long names. Files that cannot be opened are left alone. writeWhole runs this cleanup for its own target only after a successful write.

For all-or-nothing writes, I'll split writeWhole into a staging step and a place step, exposed as StagedFile. The constructor runs the checks and writes the synced temporary. place() only renames, which needs no disk space, so a caller can stage every file, check each result(), and place them all only if every one staged. Dropping a StagedFile unplaced destroys the Temporary, which removes its file. The header only forward-declares Temporary for the unique_ptr. That means Temporary and Descriptor must leave the anonymous namespace for a detail namespace, and StagedFile's destructor must be defined in the source file. writeWhole then becomes staging followed by place.

Because staging should catch every failure it can, a directory at the target has to fail with EISDIR during staging. Otherwise it would only show up as a rename error in place(), after other files may already have taken their names.

Tests should cover these cases. A planted file with a leftover name is removed, and the count returned matches. A file held by a live StagedFile survives removeLeftovers. Hidden .tmp files that do not match the pattern, leftovers of other targets, and symlinks are all untouched. A StagedFile dropped without place() leaves nothing in the folder. place() with CreateNew over an existing file reports Exists. A directory target fails while staging.